The options file in the user's tool directory should reflect each product's most recent run. Installing with options should save that product's values. Updating, where those settings are read-only, should drop the product's saved section so stale values are not kept. Sections belonging to other products must survive untouched. Today that behaviour is not pinned down by an end-to-end command-line test.

The sandbox tests already drive full install and upgrade runs through `run`, but none of them look at options.ini under /root/.dizadizezeroz. I want a test that seeds the file with a section for an unrelated product (pagewright, with a site value and its trailing blank lines). It then installs moxel-example 1.1.0 with the Full preset and `--options site_title=First`, and afterwards updates it. After the install the file must hold the moxel-example section first, quoted value and trailing blank lines included, followed by the untouched pagewright text. After the update only the pagewright text must remain.

Checking the exact file contents, not just whether a key is there, pins the ordering, the quoting and the separators, and shows that the other product's section comes through byte for byte. The update half covers the case where settings are read-only. The product is still known there, but its section has to be taken out, not kept or rewritten. The writing code probably needs a look, to confirm it removes the section on update rather than leaving it stale.